Fetching many pages through one HttpRequest, for example polling quote tables that can run to megabytes, costs a fresh set of large allocations on every call. I want the request object to keep its receive and decode buffers between calls on the same connection so that repeated fetches stop churning memory. Results must stay exactly as they are now. A shorter page must never carry leftovers from a longer one. A failed transfer must leave the caller's text untouched and must not spoil the next page. A string the caller already holds must never change underneath them.

Each Get on an HttpRequest probably builds the raw body and the decoded QString from scratch, which is costly for large pages fetched over and over on one keep-alive connection. I plan to make the request hold on to its receive buffer, and probably its decode scratch space, across calls. That buffer then keeps the capacity of the largest page seen so far and is reused for later, smaller ones. The connection itself is already reused, so the only thing that changes is memory handling.

Reusing buffers brings three risks, and each one needs a test. The first is length. If the code tracks the logical size poorly, or decodes the whole capacity, a short page read after a long one picks up the tail of the long one. I will cycle a large repeated UTF-8 table of about 1.5 MB with a tiny page, and route one fetch through the Shift_JIS path using tessera::EncodeAnsi so the non-UTF-8 decoder also sees a reused buffer. Each result must equal the expected string exactly, and the server must count one connection, which confirms keep-alive still holds.

The second risk is failure partway through the body. A server that announces Content-Length 500000, sends 100000 bytes and closes has to make Get return false and leave the caller's text as "kept". The half-filled buffer must not leak into the next request, so a following small "ok" page has to decode to exactly "ok". The failure writes to stderr, so the test captures that output to keep the test log clean.

The third risk is QString's implicit sharing. It is tempting to write the next page into the same storage the caller's QString points to, perhaps through data() or by keeping a member QString and assigning it out. That would silently rewrite any copy the caller kept, or force a detach in a place I don't expect. The test keeps a copy of the first 200000-character page, fetches a different page of the same size, and checks that both are intact. Same-sized pages make an accidental in-place overwrite most likely to show. For this reason I reuse only internal byte and scratch buffers and hand the caller a fresh or properly detached string.